In the paper editor, the window's record of the shown paper only catches up with the text boxes when the user saves. Until then it holds whatever was loaded, and each save re-parses every box from scratch. I want the shown paper to follow its boxes as they change, so it always matches what the window displays. A save should be refused for the paper on screen, with the same caption-and-value message as today. Moving between papers must never carry a value, or a refusal, from the paper shown before.

Today `showRecord` only pushes a `PaperRecord` into the boxes. `ShowPaperRecord` and `SetNewPaperDefaults` set `m_paper` themselves, and `StorePaperRecord` copies `m_paper` and hands it to `readRecord`. That function parses every `txtFields(n)` again with `wholeNumber` and `dateOf`, and looks up the caption label through `findChild` to build a message like "信誉度 300 超出范围" or "… 不是日期". So between loads and saves, `m_paper` is stale with respect to the boxes. The parsing and validation rules also live only at save time, split across ad-hoc lambdas.

I want one description of which box shows which column and with what bounds. That is the same list of boxes `readRecord` already walks: 0, 1 and 3, the counts, 信誉度 and 虚拟金 limited to 0–255, then 审核员, the dates, 修改否 and 父关联. I'll keep the same order so the first refusal a user sees stays the same. Each column is a pointer to a `PaperRecord` member held in a `std::variant` over `QString`, `int`, `QDate` and `bool`. That lets a single visitor produce the shown text and another parse text back. Integers and the bool both go through `wholeNumber` with the field's bounds, and dates go through `dateOf`.

Each such box gets a `textChanged` handler that writes into `m_paper`. When the text isn't a value of its column, the handler doesn't touch the draft. Instead it remembers the trimmed text in a map keyed by box, and a later good text clears the entry. `readRecord` then only needs to find the first remembered entry in list order and build the message. I'll cache the captions in `makeField`, stripped of colon and blanks as before, instead of searching for labels at save time. On success, `readRecord` returns the draft plus the rich-text boxes and codes the user edits directly.

The subtle part is loading. `showRecord` now makes `p` the draft and clears the remembered refusals. It can't just rely on `textChanged`, though. If the next paper's box shows the same text as the previous one, say both have 信誉度 300, no signal fires and the refusal would be lost after the clear. So I block the box's signals while setting the text and call `takeField` directly, which runs exactly once per box whether or not the text differed. Taking the value back from its own shown text is harmless for good values. For a stored 300 in a 0–255 column it records the refusal, which is what I want.

Other call sites follow from this. `ShowPaperRecord` and `SetNewPaperDefaults` no longer assign `m_paper`, since `showRecord` does. `StorePaperRecord` starts from an empty record, because `readRecord` fills it from the draft. `SetNewPaperDefaults` overwrites box 22 with "2000-1-1" after showing the defaults, and the signal carries that into the draft's 审核日期. The header needs the map and the caption array, and `<QSignalBlocker>` and `<variant>` need including.

A test should cover three papers where the first two store 信誉度 300 and the third has distinct 审核员, dates, 父关联, 虚拟金, 修改否, 新建日期 and 上传数. Saving on the first and second papers must give exactly the 信誉度 refusal. Saving on the third must succeed and write its own values, with 修改日期 set to today. Going back to the first must refuse again, and the first row must keep its stored 修改日期.